On a desktop with a dark colour scheme, the word bar becomes hard to read. The bar's panel is always painted light blue. The word and the meaning, however, take their colour from the desktop palette, so under a dark theme they come out light on light. The same kind of mismatch shows in the adjustment strip, the About box and the error report view. Each of these has a fixed background, but its text still follows the desktop. All of these should keep their designed, readable look whatever palette the desktop uses.

Today BuildWindow copies the panel's inherited palette and overrides only QPalette::Window with the light blue (166, 202, 240). Every other role still comes from the desktop, and a dark scheme puts light text on that blue. The word label takes palette().color(QPalette::ButtonText) and the meaning label takes WindowText, both read from the bar itself, so under a dark theme both come out light. The brackets and the phonetic are already hard-coded, blue and dark red, so they read correctly.

The background is fixed, so the text on it should be fixed too. For the panel I will build a whole palette from the one colour with QPalette(kPanelColor). That derives every role from the light blue, including dark text, and anything else placed on the panel follows it. I will not override single roles as the old code did. I will put the panel and caption colours in BarWindow as constexpr QColor constants: panel, word, bracket, phonetic, meaning. The word and meaning become black and the others keep their present values. Tests and the other windows can then refer to one source.

The same fault appears elsewhere, and I will fix each place. AdjustmentStrip gets QPalette(kSkyBlue). AboutDialog keeps its grey Window and adds black WindowText. ErrorReportDialog's message view keeps its scroll-bar-face Base and adds black Text. A test should set a dark application palette and then check that the panel's Window colour is the fixed blue and that the word and meaning labels render black. The test should not depend on the desktop colours.